Every modal window here carries its own copy of the same test hook: a static "Ausfuehrer" that calls exec() by default, plus a Set…Ausfuehrer function so tests can drive the window without blocking. The optimisation window, course statistics, course data, course management, class wishes, report designer and Zenrol course dialogs each repeat this. I want one shared way to run a dialog modally, so tests can intercept every dialog from a single place.

Right now ShowOptimierung builds a TfOptimierung behind an HourGlass, drops the hourglass, and then calls Ausfuehrer()(fenster). Ausfuehrer is a function-local static std::function that defaults to w.exec(). SetOptimierungAusfuehrer swaps it in, falls back to the exec lambda when handed an empty function, and returns the old one. The header declares the TOptimierungAusfuehrer alias and the setter. Every other dialog has the same pattern, with the window type changed. A few of them (course data, Zenrol course) return exec()'s result, because their caller compares it against QDialog::Accepted.

I'll route all of them through kib::RunModal from platform/ModalRun.h, which has to return the exec result so those Accepted checks keep working. I'll delete the per-dialog statics, setters and aliases from the sources and headers. A generic per-type template would still leave tests with many hooks to install, so a single interception point is the simpler fix. Whatever tests called SetOptimierungAusfuehrer and its siblings probably need to move to the shared hook, so I still need to look at them. A test should replace the shared runner, open each window and confirm it gets the built instance. For the accept/reject dialogs, it should also check that a rejected result makes the Show function return false. For ShowOptimierung, it should check that KursWahlenFarbModus is restored afterwards.